Several parameterized test suites each carry their own copy of the code that turns a case's `name` into a gtest-legal test name by replacing non-alphanumeric characters with underscores. I want one shared way to name cases, so every suite names its cases the same way and a fix only has to be made once.

In the counters test, `INSTANTIATE_TEST_SUITE_P(Frames, CountersUnder, ...)` takes an inline lambda. It walks `info.param.name` and keeps `std::isalnum` characters, casting to unsigned char first. Every other character becomes '_'. Other suites have the same lambda: Walks, Keys, Distances. The otto tests keep a file-local `testName` helper for the same job. Because the copies are identical, they can drift apart if someone edits one and not the others.

I'll put one generator in a shared support header, `support/case_names.h`. It will work on any param type that has a `const char* name`. Each suite then passes `ByCaseName()` and includes that header. I'll make it a callable object rather than a free function template, because each `INSTANTIATE_TEST_SUITE_P` calls its name generator with its own suite's `TestParamInfo<T>`, and one object can serve every suite without naming `T`. The new generator has to keep the same mapping, so that names from `kConditions` come out exactly as they do today and filters that use them keep working. gtest already rejects empty or duplicate names, so I don't need to test that edge case here.